The software 3D renderer fills every triangle on a single thread, so frames render slowly on multi-core machines. Users want it to fill on several threads and be able to choose how many. The choice should work from the command line with --threads=N and from karrowen.conf with threads=. By default it should use one thread per processor, but only one on the handheld profiles.

This file parses the host's command-line options through a map of named setters. It also turns a HostOptions back into arguments with FormatHostOptions, so a relaunched process inherits them, and it supplies the help text. The renderer is going to ask a helper how many threads to use. That helper checks HostOptions first, then karrowen.conf, then the profile, then the processor count. So the command line needs a "threads" setter that fills HostOptions.threads. I copy the "volume" entry: ParseUnsigned, then reject anything below 1 or above kMaxRenderThreads. The upper bound comes from that shared constant and not a literal 64, so the parser, the profile check and the renderer's clamp all agree.

The field defaults to 0, meaning "not given, fall back". FormatHostOptions therefore emits it only when it is greater than 0. That keeps a relaunch from pinning a value the user never set, and still carries over one they did set. The help line names the range 1 to 64 and says the option overrides karrowen.conf. It also states the defaults: one per processor, and one on handhelds. A test should pin down that --threads=0 and --threads=65 are refused, that 1 and 64 are accepted, and that a set value round-trips through FormatHostOptions. The renderer's golden frames should come out the same at several thread counts.